Asking the shell which windows exist is unreliable. Off the main thread, the question waits on the main thread and returns an empty list if the answer is late. It also reflects only windows that already exist, so a caller that has just asked for a window to be created, or closed, does not see its own request. Any thread should get the window labels at once and in a stable order, counting requests already made. A posted create that fails should drop its label again and log the failure.

Today `window_labels()` calls each implementation's `window_labels_now()` directly on the main thread. Elsewhere it goes through `queue_.ask` with `kWindowQuestionTimeout` and falls back to an empty vector. `create_window` goes through `request`, which runs at once on the main thread and otherwise posts. `close` always posts via `post_later`. So an off-thread caller blocks, can get an empty answer, and sees nothing of its own pending creates or closes. `set_desktop_theme` also leans on `window_labels_now()`.

I'll have the shell own the registry itself: a `std::set` behind a mutex, so the labels come out in byte order. A create inserts its label when it is asked for, and a duplicate label is refused right then with a failed status. `close` erases the label before posting. If a posted create fails on the main thread, it erases the label and logs a warning whose error reads "create <label>: <text>". On the main thread a protected `create_registered` does the insert, the create, and the rollback together. The headless and GTK startup loops must use it for their configured windows, or those windows would be missing from the registry.

I could keep asking the main thread, but that is exactly the lag and timeout I'm trying to remove. Keeping a registry in each implementation would duplicate the bookkeeping, so `window_labels_now` goes away from the interface and from the headless shell. Things that still need a look: windows that go away by some path other than `close`; whether the `post`/`post_later` ordering keeps a close followed by a create of the same label right; and `set_desktop_theme` now visiting labels whose windows are still pending. Tests on the headless shell should cover these cases: an off-thread create is listed at once, a duplicate is refused, a failing posted create is removed and logged, a close is unlisted immediately, and labels come out sorted.